In registry mode, the program reads the edition's install key only from the default Wine prefix. When the game is installed in another prefix, such as a Steam compatdata prefix under the home folder, the game folder and the personal folder are not found. Registry mode should find and use whichever prefix holds the edition's key. Manual mode should keep using the default prefix.

Today, ResolvePathSet in registry mode calls RegistryGameFolder and UnderDocuments directly. Both go through platform's registry and personal-folder lookups, and those read only the default or $WINEPREFIX prefix. If the key lives in a Steam Proton prefix, the lookup comes back empty. I will add ChooseGamePrefix(edition) as a thin wrapper over the platform::ChooseWinePrefix search. It passes the edition's InstallRegistryKey and the InstallInfo value name, and returns an empty string when no prefix holds the key.

Registry mode calls it first, before any registry or Documents read. The test expects WinePrefix() to equal the chosen prefix afterwards, so the choice probably also makes that prefix the current one for the later reads. I record the result in a new PathSet::winePrefix field. Manual mode must not search at all, so its winePrefix stays empty and WinePrefix() stays at ~/.wine. The settings tool needs the same call in its registry branch, using the base edition's key.

The tests should pin down three things. First, with $WINEPREFIX holding the key, winePrefix equals that root. Second, with a fake home containing a Steam prefix, manual mode leaves winePrefix empty and the default prefix unchanged. Third, registry mode picks the Steam prefix, resolves the game folder under its drive_c, and shows no dialogs.